When the office tables are read for a run, the run currently ignores two things. One is a write-back that was killed half-way and left the office database part old and part new. The other is any change made at the office while the run is going, which the later write-back then silently overwrites. The office read needs to start from a consistent database and record what each table was, so that a later write-back can refuse rather than lose office changes.

Today CopyOfficeSide just loops over RunTableFiles() and copies each table from Office into Dest + "Data/" with CopyWithProgress. It records nothing about the files. The write-back side is moving to an intent record in the office folder, with a check that every target is still what ReadCurrentMandant copied. Both of those need support here, in the copy step.

First I call RecoverWriteBack(Office, RunTableFiles()) before any table is read. That way an interrupted write-back is completed or discarded, and we never copy a mixed state. It raises EInOutError if a file of the record is held elsewhere, and it is right for the run to stop then. Next I clear Form.CopiedOfficeTables, so a second run in the same session cannot reuse identities from the first. For each name I call RememberOfficeTable before copying, not after. If the file changes while the copy is running, the recorded identity is older than the file on disk, and the write-back flags the table as changed instead of missing it. A test should hold a table open from another handle and check that the write-back is refused. The retry after release should then go through.